wendmoor's entry point cannot be driven in-process. Every way out of a run ends it from deep inside: a missing settings file, a bad settings line, a data or results file that won't open, and the normal finish. So a test, fuzzer or benchmark cannot run it and check the exit status afterwards. The messages are also picked by bare numbers (3, 4, 35, 36, 38), which are hard to read and easy to get wrong. I want the run to hand its exit status back to the caller, with the dialogue and output unchanged, and the messages named.

Today `run` returns nothing and never really returns. The `Run` helper's `end` is marked `[[noreturn]]` and forwards to `RunContext::end(kExitStatus)`. A settings file that cannot be found calls `io.stop(kExitStatus)` directly. A settings read that is not `SettingsResult::ok` goes to `programs::settings_error_exit`, which also ends the run. Every other branch (data file not opening, data not reading, results file not opening, and the normal finish) ends through `run.end()`. The exit status exists only as the argument to whichever stop happens to fire. Control flow works by leaving, not by returning.

That is why nothing can wrap this run cleanly. The in-memory record layer used by the benchmarks and fuzzers can probably report that it halted. Even so, a caller wanting to reuse one memory run, or to look at the status after a path ends, needs the path to come back. So I will make `RunContext::end` return the status instead of stopping. `Run::end` becomes `[[nodiscard]] int`, so a forgotten `return` shows up as a warning. The steps move into a function that returns the status of the path it takes. `run` then returns an `int` and performs the actual stop exactly once, at the outermost level, through a shared helper in the common programs code. I considered exceptions or keeping the no-return calls and catching the halt. Both keep the early exits invisible. Threading a plain status through the returns is what the wendmoor_cli program is being moved to as well, so both programs read the same way.

The settings step needs care because its exits are not uniform. When no settings file can be opened or chosen, the old code stops with `kExitStatus` without showing the closing prompt, so that branch returns `kExitStatus` directly rather than going through `end`. When the settings read fails, the error report and its status come from the common code; I will have it hand back an optional ending and return that if present. On success the settings unit must still be closed before the data file is chosen, as `io.close(kSettingsUnit)` does now. I need to confirm the shared helper does that close. The "show prompt, wait for Enter, open with error branch" sequence is repeated for the data file ("OLD") and results file ("UNKNOWN"), so it can collapse into one common call. The results file is still chosen before the slices are computed. A failed analysis write still shows its message and then runs the normal end.

For the messages, the ordinary-method programs should share named constants. These are the closing prompt, the two file-choice prompts, the data-read failure and the results-write failure. Each name must carry the same number it replaces (38, 3, 4, 35, 36), or the console text changes silently. The wendmoor_cli program uses more of the same table, such as the job-file and cannot-open messages, so one shared header fits better than per-program literals.

Beyond this file, the caller of `run` (probably `main`) has to use the returned value. Every other user of `RunContext::end` must also return its result, or the `[[nodiscard]]` will flag it.

A test should drive each path against memory files and pin down several things. The status returned must be 0 for this program on every path, including the missing-settings one. The stop must happen exactly once. The closing prompt must appear on every path except the missing-settings one. The console shows the same message texts in the same order as before. A failed results write must show its message and still return normally.